The download dialog tests assume that a page without its marker line simply fails with an error. The dialog is about to gain a second way to fetch such pages, through yt-dlp, which an installed copy could quietly take over. These tests should keep exercising the watch-page way alone.

The test fixture writes an ini with only [Online] VideoHost and then calls LoadSettings. Once settings read an [Online] YtDlp key, an empty value probably means the program is looked up on PATH. In that case CYTDLDlg::startPageFetch will hand a page that fails with NoUsableMarker to yt-dlp instead of showing the "Invaild Youtube url!" box. On a machine with yt-dlp installed, the tests that expect that failure would then run a real external program, or hang. The expected events would differ too.

I don't want to weaken or rewrite those expectations. Instead I'll pin YtDlp to a path that doesn't exist, so FindYtDlp presumably yields nothing and the fallback never starts. I'll add this as one constant appended to the ini text, with a comment saying why. The grab tests need the same line in their init. It still needs a look whether FindYtDlp really returns empty for a missing file and not the raw path. The existing failure-path tests should keep seeing the error box.